Exporting a parsed schematic to PDF does nothing today: the PDF output entry point always reports failure and writes no file, so users can't get a printable or shareable copy of their sheets. We want each sheet to become one page of the same size, showing its filled shapes, strokes and text labels with their colours, widths, sizes and rotations. The call should report failure instead of leaving a truncated or empty file behind, and sheets that have no usable size should be left out, not break the whole export.

Right now `EmitPDF` in namespace `sch` ignores both the document and the path and returns false, so any caller that asks for PDF output just fails. The sheet model already holds what a page needs: a width and height, plus `fills`, `strokes` and `texts` carrying points, colours, stroke widths, text sizes, rotations and positions. The PDF engine behind `fpdf.h` can create documents, pages, path and text objects, and save. What's missing is the code that connects the two.

I'll build the whole document in memory and only touch the disk at the end. Each sheet gets a page from `FPDFPage_New` at its own size. I draw fills first, then strokes, then text, so labels end up on top of lines and lines on top of shaded areas. A fill needs at least three points and gets closed and filled with the winding rule. A stroke needs at least two points and is drawn without a fill. Text uses the standard Helvetica font loaded once per document. Each byte of the label is masked to 0xFF and passed as one unit in the font's single-byte encoding, ending in a zero. A zero byte inside a label therefore ends it early. Rotation becomes a matrix built from cos and sin of the angle in degrees, with the item's position as the translation. After drawing I call `FPDFPage_GenerateContent` and close the page.

I could hand the engine's save callback an open file and let it write directly. But if that fails halfway, a partial PDF is left at the path. Collecting the bytes in a string and writing them in one pass is simpler, and on any write or close error I can unlink the file. The sink struct puts the `FPDF_FILEWRITE` record first, because the callback only gets that record's address and casts it back. Appending can throw `bad_alloc`, and that exception must not unwind through the engine's C frames, so the callback catches everything and returns 0. The file is opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. The write loop retries on `EINTR` and treats a zero or negative count as failure.

Early returns have to release the document, including on exceptions. A small closer object handles that. After saving I close the document explicitly and null the handle so it isn't closed twice.

Edge cases. An empty sheet list returns false. A sheet whose width or height is non-finite or not positive is skipped. If every sheet is skipped, I return false rather than write a PDF with no pages. Failure to create the document, load the font, save, or write the file all return false. A page or path object that can't be created is skipped without aborting the export. I should check that callers handle a false return sensibly and that the engine library is initialised before this runs, since that happens elsewhere. Probably the build also needs to link the engine.

Tests should cover these cases. An empty document returns false and creates no file. A document whose only sheets have zero or NaN size returns false. A normal document produces a file that starts with the PDF header and has one page per usable sheet, each at its sheet's size. A rotated label and a long stroke survive a round trip through a PDF reader. A path in a directory that can't be written to returns false and leaves nothing behind.